The race benchmark reports how fast whole robot races run and, in profiled races, where each tick's time goes. The world step takes the largest share of that time, but nothing tells us whether stepping its independent islands on more than one thread would help. It also does not tell us whether a threaded step would still end a race in exactly the same state as the serial step. The benchmark should run each goal's race serially and again with the islands on two threads. It should print the speedup and whether both runs end in the same physical state, so we can decide whether threading is worth it without giving up determinism.

Today `run_race` runs a session to its end or the cap. It records wall time, CPU time, simulated seconds, whether the race ended by its own rules, and how many robots finished. `main` prints throughput per goal and then a per-phase profile. The profile shows the world step as the dominant cost. Each bike, or a group of bikes touching each other, is an island in ODE, and ODE can already hand islands to a thread pool through its threading implementation API. So the obvious experiment is to turn that on and measure. Speed alone is not enough, though. Races must stay reproducible, and a faster step that drifts by one ULP would quietly break seeded races.

To judge sameness I want a cheap, exact fingerprint of the end state rather than comparing results tables. Finish counts could agree while positions differ. I'll add a `digest` field to `Race` and fill it at the end of `run_race` from a `state_digest` function. That function takes an FNV-1a hash over the raw bytes of every racer body's position and linear velocity, plus each bike's gate ticks. Hashing bits, not rounded values, is the point: the two runs should agree to the byte or be flagged. It skips empty racer slots and null bodies. Gate ticks are copied into a local int before mixing, which keeps the hashing simple. Hashing `dReal` bytes depends on the build's precision, but both runs share one build, so that is fine.

For the threading itself I'll keep the ODE objects in a small `IslandThreads` holder with the implementation and the pool. `set_island_threads` tears down any existing setup first. The teardown order is: detach the implementation from `g_physics.world`, shut down processing, free the pool, then free the implementation. After that it sets the islands' max thread count. A count of 0 means the serial step again, and the function returns without allocating anything. Otherwise it allocates a multithreaded implementation and a pool of that many threads, has the pool serve it, and attaches it to the world. Using ODE's own pool rather than spawning threads around `world_tick` matters because the tick does more than the step. Only the step's islands are independent work, and ODE already knows where they are.

The new section runs, for each goal, a serial race and then the same race with two island threads, and restores serial stepping before checking success. That way a failed start still leaves the world in its normal state. It prints the multiples of real time, their ratio as gain, and "yes" or "NO" for digest equality. I place it after the profiled races run, before their profile is printed, so the profile keeps measuring the serial step. The output is flushed per row, because these races are long.

One thing to watch is whether `g_physics.world` survives across `run_race` calls. If the session recreates the world, the threading setting would be lost or left dangling. That still needs a look in the session reset path. I also need the ODE threading header and `<cstdint>` for the digest's `uint64_t`.

The check worth pinning is the digest line itself. It compares a serial run against a run with two island threads and expects them to be identical. "NO" is the failure signal. It also guards against future changes that make the step order-dependent.